quivora-run runs only one configuration once, so comparing settings or measuring variance across seeds means scripting many invocations by hand and merging their output. The command should run experiments of many runs over several configurations. It should write per-run rows and per-configuration curves, print a summary table, and be resumable.

Today main parses TOpcoes, builds a TDonoTexto straight from the options and hands opcoes.Painel to TMotorAG::Executa. The options describe one panel and one run. An experiment needs several configurations, each with its own panel, tournament size and parallel flag. So I split the per-run settings into a TConfiguracao that opcoes.Config() returns. TDonoTexto then takes that configuration plus the seed and series explicitly, instead of the whole options object. The single-run path keeps working through Config(). Before it, main branches: a resume request goes to ResumeExperimento, and an active experiment goes to ExecutaExperimento. Both live in a separate module so this file stays small.

The fuzz harness has to follow. ConfereFaixas now checks a TConfiguracao, and it runs over every entry in opcoes.Configuracoes. Help, version and resume all return before any checks. Roda passes seed 0 when no seed is given. A test should pin down that a plain run is unchanged and that every configuration still passes the panel's range checks.